Searches that ignore case or use the "?" wildcard are much slower than plain literal searches on large text. They attempt a full pattern comparison at every single position, even though most patterns start with "<". These searches should run much faster and return exactly the same positions as they do now, including at the very end of the text.

In FindForward, literal patterns go to text.find, but any folded or wildcard pattern walks every index from `from` to `last` and calls MatchesAt at each one. Most positions cannot match, because the text byte differs from the pattern's first character, so nearly all the time goes on doomed comparisons. I want to skip straight to candidate positions and still let MatchesAt make the final decision. If the first character is "?", every position is a candidate, so I keep the plain loop. Otherwise, without folding, or when folding cannot change that byte, memchr finds the exact byte. When folding applies, I scan for either the byte or its case partner (first ^ 0x20). The test for that is a little wider than strictly letters, for example it lets "@" pair with "`". That is harmless, because MatchesAt rejects any false candidates.

This relies on MatchesAt folding only ASCII letters, and I still need to confirm that. It also relies on pattern being non-empty and no longer than text before `last` is computed. The companion FindNoCase now guards the length explicitly, so I should check what guarantees this function has. Tests should cover the following: a folded first letter found in either case, a leading "?", a wildcard pattern without folding, a match at exactly `last`, no match at all, and a nonzero `from`.